When a list or report is saved to a folder that does not exist, the write fails, and the user has to open the save dialog again and pick the location from scratch. Instead, the user should be told that the folder is missing, and the dialog should open again with the path they chose already filled in, so they can fix it.

Today the confirmation only names the file, for example "Kaydedildi: liste.csv (3 kayıt)". It should also say which folder the file went into. The overview window should show the same confirmation in the window itself.

Today every save confirmation comes from KaydetmeYeri::kaydedildi. It returns "Kaydedildi: " followed only by the file name. The main form adds the record count, so the user reads "Kaydedildi: liste.csv (3 kayıt)" and has to remember where they pointed the dialog. The callers probably ask the user with KaydetmeYeri::sor and then write the file themselves. If that write throws because the directory is not there, the error is shown and the user's choice is gone. I want this fixed once, not in each form that saves.

So the asking and the writing belong together in KaydetmeYeri. A kaydet helper takes the title, the suggested name, the file types and a writing function. It asks, then runs the writer inside MesajKutusu::hatalariGostererek. If the user cancels, it returns no path; if the write succeeds, it returns the chosen path. If the write fails, it loops and asks again. On the second round the suggestion is the whole path the user picked, not the original default name, so their typing is kept.

I could check that the folder exists before writing. That would only cover one cause. Looping on any error the writer reports also covers locked or read-only files, and the error text still comes from one place.

kaydedildi gains an optional extra part, which is where "(3 kayıt)" goes. It then appends " · Klasör: " and the file's absolute folder, passed through QDir::toNativeSeparators. The record count stays between the file name and the folder, so the message reads "Kaydedildi: liste.csv (3 kayıt) · Klasör: …".

In this test, the list-saving case is where the retry shows. The answerer records every suggestion it gets. The first time it returns a path under a missing "yok" subfolder, and after that it returns the real liste.csv. The test then checks three things. First, exactly one error about "klasör yok" was shown. Second, the first suggestion's file name is still "Morvane-…ler-2024.xlsx" and the second suggestion is exactly the wrong path. Third, the CSV contents are unchanged and the status bar carries the folder. On Linux the native separators match ortam->klasor() as it is, so comparing against it directly works there. On Windows the expected text would probably need toNativeSeparators too, and that still needs a look.

The overview test used to listen to an AylikOzetFormu::bildirim signal with a QSignalSpy. The confirmation should now stay visible in the window, so the test reads pencere.bildirim() after the PDF button and expects the folder suffix. It also still checks that no message box appeared, which guards against the retry loop popping an error when the write succeeds.

Other form changes touch this file as well. The month box is now reached through form->donemSecici()->ayKutusu(), and AylikOzetFormu takes a braced period such as {2024} instead of a bare year. The test has to follow both so it still compiles. The other test files that use these APIs change the same way.